The SQLite layer's workspace-write header pulls its outcome type from the command layer, so storage code depends on commands. Shared basics like the outcome type should live in a common lower layer that storage, events and commands can all use without depending on each other.

Right now this header declares `WorkspaceWrite` (bucket, optional key, JSON value, and the `clear` and `remove` flags) plus the parsing of the whole `writes` value. It reaches for `Outcome` through `commands/outcome.h`. Nothing in it needs the command layer, only the outcome type, so the dependency points the wrong way. The same reshuffle moves the compact-JSON and UTF-8 helpers out of the sqlite header into a shared base, and the event emitter starts using that compact serializer. So I point this include at the shared location, and the struct and the parsing stay as they are.

I could leave a forwarding header under commands, but I would rather update every include so the old path disappears. Every other file that still includes the old path needs a look. While I am here, the formatter re-aligns the trailing comments on the struct fields, which is whitespace only. The existing tests for parsing `writes` should pass unchanged. The main check is that everything builds with no include left pointing at the old location.